Call media needs a way to go through the tunnel. Right now a connection can only send buffers that the caller has already filled. A relay session has to push each UDP datagram from a media socket onto a given connection, tagged with that session's key, without doing its own buffer handling.

Today ConnectionImpl offers getFreeBuffer, send (which hands the buffer to the multiplexer's send) and receive, so any sender has to take a buffer, fill it and queue it itself. The RTP relay behind the new SIP dialog handling wants to bind to one connection, which ITunnel now exposes through currentConnection. It then needs to move one datagram at a time from a socket. I'm adding sendRtp(socket, key) to ConnectionImpl. It takes a free buffer, lets RTPData::readFrom fill it as an RTP payload for the key straight from the socket, and queues it through the existing send.

The main edge case is the buffer. If there is no free buffer, I return false right away. If the read fails or there is nothing to read, the buffer has to go back through the multiplexer's recycleBuffer, or else every idle poll leaks one. A test should check that failing reads return false and don't drain the free pool, and that a good read gets queued.